The genotype id registry is slow to confirm that a record still matches a given id. Each check walks the record's per-type float vectors one by one, copying each value's bits out separately. Genotypes now keep their allele values in one flat store with per-type list ends, so the registry should follow that layout. The check should become cheap enough to call on every read.

Today `holds` is defined out of line. It loops over five types, compares each `record.values[t]` vector's size to `entry.lengths[t]`, and then memcpy's every float and its stored counterpart into `uint32_t`s for comparison. `Entry` keeps a five-element `uint32_t` lengths array. The genotype's values are moving to a flat `GenotypeAlleles` store that exposes `ends()` and `all()`. The per-vector walk no longer fits, and the check is probably on a hot path, since population caches want to ask every read whether anything changed. So I move `holds` inline into the header. It checks the bounds of `id`, then compares list ends in one call with `GenotypeAlleles::sameLengths`, then compares the flat span against `values_` from `entry.offset` using `std::bit_cast`, which needs `<bit>` and `<span>`.

Storing ends in `uint16_t` sized by `GenotypeAlleles::TYPES` matches what the store hands out. It assumes no genotype holds more than 65535 values, which needs a check. Matching ends implies matching totals, so indexing `stored[i]` stays within the entry. Comparing bits lets a NaN match its own stored bits and keeps -0.0 distinct from 0.0, unlike `equal`, which uses `==`. `equal`, `append`, `copyAlleles` and `hashOf` must all move to ends. `copyAlleles` derives each start from the previous end. Tests should pin that `holds` rejects negative and out-of-range ids. It should also reject the same values split differently across types, and a -0.0 against a stored 0.0.